When "Должники" or "Нет отв-го" is ticked in the register search, every refresh or change of display mode redoes the full debtor check for every garage. The listed garages also change as payments come in. What is wanted: these two criteria are decided once, when "Найти" is pressed. Later refreshes show the same garages with their current balances until the next search, and each connection keeps its own result. The register should also use a single definition of its statement, and it should not break when a garage has two owners marked responsible.

Today the register query module has its own copy of the register statement in registerBaseSql. It is the same select as ds::registerSelect in the datasets module, only on one line with a trailing blank that registerResetQuery chops off. In that copy each owner field is a separate subquery on vlad with otv=1. Two responsible owners on one garage therefore make the subquery return more than one row, and the whole register fails. The new registerSelect joins the responsible owner by the lowest key and builds the balance columns from shared helpers. So the first step is to drop registerBaseSql and make both the reset query and the search query start from ds::registerSelect.

The larger problem is the debtor criterion. buildRegisterCondition appends "KOD in (debtorKeysSql())". That subquery sums NACHISL, PLATEZ and NACHISL_RES for every garage, five times over. It lives inside the query that stays in force, so every refresh pays that cost again. It also re-decides who is a debtor, so a garage that pays up drops out of the list the user is looking at. I want the decision made at "Найти" and kept. That rules out caching keys in the client or baking a literal key list into the SQL. The project already has POISK as a per-connection session table. Filling it with one insert-select and having the query read "g.KOD in (select KOD_GAR from POISK)" keeps the statement short. The balances are still computed live, and another connection keeps its own set.

So searchSetFillSql builds "insert into POISK (KOD_GAR) select dg.KOD from GAR dg where …". When both boxes are ticked, the debtor and no-responsible conditions are joined with " and ". It returns empty when neither box is ticked. startRegisterSearch runs the delete and the insert in one unit of work, and only when there is both a query and a fill. Text-only searches never touch POISK. Plain registerSearchQuery stays pure and just reads the set as it is, which matters for refreshes. The debtor condition now comes from duesBalanceSql and resourceBalanceSql through owesSql, iterating kResources instead of tip 2..5. I still need to check that owesSql rounds to kBalanceDecimals and compares below zero the way the old text did, so fractional noise does not count as debt. debtorKeysSql and debtorListPerGarage keep their meaning but use the same sources.

Because registerSelect now has a left join on VLAD o, and VLAD has its own KOD, every bare column in the text criteria becomes ambiguous. They all need the g. prefix: NUMGAR, VIDSTR and the four "KOD in (…)" matches. The search query appends "\nwhere " to the multi-line select.

The header needs updating as well. registerBaseSql's declaration goes, searchSetFillSql and startRegisterSearch are declared, and a comment explains the search set. The UI call site for "Найти" probably has to move to startRegisterSearch. Refresh and display-mode paths must keep using the stored query without refilling.

Tests should pin down several things. The reset query equals ds::registerSelect and still lists all five garages. The debtor search, run through startRegisterSearch, matches debtorListPerGarage on both the small fixture and the generated cooperative. After a payment, re-running the stored query lists the same garages, but VZNOS shows the new balance. A second connection keeps its own set. Finally, a garage with two responsible owners does not break the register.